Venkora's command line offers no help and no version, and it cannot open a file at a given line. "venkora --help" or "--version" starts the editor instead of printing usage or the version number. "venkora +42 file" cannot place the caret on line 42. Naming a file that does not exist yet, in a folder that does exist, does not give an empty document that saving creates there. Users who start Venkora from a shell, or from tools that pass +N, expect these conventions. The usage text and the messages should be in German, like the rest of the program.

Today the start parses the arguments with CommandLineInfo::Parse and only checks PrintsOnly to choose the offscreen platform. Then it builds a QApplication and a window. Nothing recognises "--help", "--version" or "+N", so such an argument probably ends up treated as a file name. The German strings live in the text namespace of the string table, which already holds the texts of the change-elsewhere dialogs. The new strings belong there too, so all German wording stays in one place.

I am adding a usage text, a version line with %1 for the number, and two messages for standard error. One says standard output could not be written and takes the system's reason as %1. The other says a "+..." argument is no line number and will be skipped. main writes usage or version before any QApplication exists, so no display is needed. It writes through FileDescriptor::Borrow(1).WriteAll. A failed write gives "venkora: " plus the message on stderr and exit code 1. A plain printf would hide such a write error. The usage must describe what the code really does. +N places the caret at the start of line N. "+" alone, or a number past the end, means the last line. CR LF, CR and LF each end a line. -p and -pt also work in upper case. An argument starting with "+" is never a file, so such a file has to be given as ./+NAME. The exit code is 0 or 1.

The parser side needs care at the edges. "+" with no digits means the last line, so startLine becomes the uint64 maximum. An oversized number gives that maximum as well. "+0", "+zwei", "++3" and "+-3" clear the line and record the argument in lineNotUnderstood. The last +N argument counts, and a later bad one overrides an earlier good one. Only the exact spellings "--help" and "--version" are accepted, and they stop the reading. CQuendelApp prints the skipped-line message in InitInstance and calls GoToStartLine after the window placement is restored. A missing file in an existing folder opens an empty document with that path name set.

The tests should pin down these rows in a table: each line value, each not-understood argument, the file, and which request wins when help and version both appear.